The editor panel that opens from the file selection window's editor button does not land where it should under a real X11 window manager. Instead of its title bar lining up with the selection window's top, the panel's buttons sit there, so the title bar lands higher than intended, possibly off the screen. The panel should open with a close box and an empty caption, level with the selection window's top and stacked above it. Closing it through the window manager should unload it. Closing the selection window should take the panel along and leave the main window's toolbar fully clickable.

Today FormSelectFile::CommandEditor_Click gets the FormEdit2 instance from forms(), calls showOwned(this) on it, and only then moves it to x() + Label1->x() - panel.width() horizontally and y() vertically. The horizontal part puts the panel just left of Label1. The vertical part aims to line its top up with the selection window's top.

I think the order is the cause. Once the panel is shown, the window manager has mapped and framed it, and the move comes too late to land as intended. The result is the one the task describes: the buttons, not the title bar, sit at the selection window's top. If the position is set before showOwned, the window manager receives it with the initial map and places the whole frame, title bar included, at that spot. So the fix is to swap the two calls and keep a short comment saying why the move has to come first. Another option would be to react to the frame extents after mapping and move the panel a second time. That would make the window jump, and it would depend on how fast the window manager reports its decorations, so it is worse than setting the position up front. The horizontal calculation stays as it is.

One edge case is panel.width() before the first show. If the form is new, its size should already come from its layout or fixed geometry, but I should check that FormEdit2 has a sensible width before it is shown. Otherwise the x position will be off. Another is a panel that is already loaded and visible when the button is clicked again. Moving it and then calling showOwned should still work, but it is worth a look.

The other behaviours the test will exercise are the transient parent being the selection window, the empty caption, stacking above the owner, unloading on a window-manager close, and going away with the owner. These probably depend on showOwned and the forms() lifecycle. I still need to confirm each one actually holds under a real window manager, and not only in offscreen runs. If any of them fails, the fix belongs in those places and not in this button handler.

The test has to run under xcb with a window manager present, and it should skip on any other platform. It sets up a ShowingWorld, creates the program folder, writes the ext-type table, shows FormMain, and opens the selection window through CommandMakeList_Click. Then it opens the panel with the editor button and checks several things. The panel's transient parent must be the selection window. The frame extents must show a title bar. The frame tops of the panel and the selection window must match, and this is the regression check. The shown title must be empty, and the panel must sit above the selection window in the stacking order.

After that, closing the panel through the window manager must unload FormEdit2 and leave the selection window visible. Opening the panel again and closing the selection window must unload both forms. Finally, QApplication::widgetAt at the centre of CommandModPic must return the button itself. That shows no leftover window is covering the main toolbar. Window-manager round trips are slow, so most checks wait with generous timeouts, and the test ends with forms().destroyAll() so later tests start clean.